The script benchmark runs every workload several times per program, but all rounds of one program finish before the next program starts. On a shared machine a busy stretch can therefore land on only one of the engine, the no-decode mode or tclsh, which skews the CPU ratio we report. I want the measurement to spread such disturbances evenly across the programs being compared, and I want the default number of rounds raised from 3 to 5 so the best-of result is steadier. A failed run should still make that program's result count as a failure.

Today `best_of` runs one command `rounds` times back to back and keeps the lowest CPU and wall time. In `main` it gets called three times per workload: once for the engine, once with `RUK_NO_DECODE=1`, and once for tclsh when it is available. That means every round of one program happens before any round of the next. When the machine has a noisy patch lasting a few seconds, it falls on one program only. Taking the best-of only helps if at least one round of each program avoids the noise, and with just three rounds back to back that is not assured. The fix is to interleave: each round runs the engine, then the plain mode, then tclsh, and every program keeps its own running best. I am also raising the default from 3 to 5, both in `main` and in the header comment that describes it.

Interleaving leaves no room for a function that owns the loop, so I am swapping `best_of` for a small accumulator, `keep_best(best, t, first)`, and placing the loop in `main`. There were other options, such as a lambda or a vector of commands, but a plain accumulator keeps the loop readable and keeps the optional tclsh step trivial. I use `std::min` for the comparisons, so `<algorithm>` has to be included.

Failure handling needs care. In the old code a run with `cpu < 0` was returned at once, so the whole result turned into a failure. Now the loop keeps going, because the other programs still have rounds left, so the accumulator has to make failure sticky. On the first round it copies `t` straight in, failure included. On later rounds, if either the stored best or the new run has a negative CPU, it resets to a default `Timing{}`. That relies on the default having a negative cpu, which the old `best.cpu < 0` check on a fresh `Timing` implies. Once a result has failed it stays failed. When tclsh is absent its `Timing` never gets touched and stays default, which is what the old `Timing{}` fallback produced. The later `tclsh.cpu > 0` check still handles that case. Wall time is treated the same way as CPU, and a failed run resets both.

A test should check a few things. The first round always seeds the result. The minimum is taken independently for cpu and wall. A failure in any round, first or later, leaves a negative cpu. The printed table should still show a tclsh ratio only when tclsh actually ran successfully.